The code that turns a GDI font into a Qt font exists in two places: once for the image device context and once for the EMF device context. Both copies must match, or text drawn into a picture will not agree with text measured or drawn elsewhere. I want one shared definition that every surface uses, so the pictures and their layout stay in step.

Right now CImageDC::TextOut and GetTextExtent build their font with MakeQFont. That function sits in an anonymous namespace in this file. It resolves the face through ResolveFontFace, turns off antialiasing and font merging, and asks for full hinting. A stock font becomes bold at 13 pixels. Any other font uses PointFontPixelHeight of pointTenths, clamped to at least 1. The EMF context has its own private QtFontOf in its anonymous namespace, and its body is identical. If either copy changes alone, for example the stock size or the hinting, the two surfaces will measure and draw text differently, and that mismatch is hard to spot.

I'll rename MakeQFont to QtFontOf. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to ResolveFontFace, with a forward declaration of QFont so the header doesn't pull in Qt. The EMF file then drops its private copy and calls the shared one. The comment about the stock font was placed above the function but really describes the IsStock branch, so I'll move it inside that branch. The anonymous namespace now starts after the function. I keep the name QtFontOf because the EMF code already calls it by that name. A test should check that both contexts produce the same font for a stock font and for a point-sized font, and that a very small pointTenths still gives a pixel size of at least 1.